Pressing a language button does more than retranslate: it also rebuilds the undo history in the Edit menus, even though the edit history itself has not changed. A language switch should refresh only what really depends on the language, such as the check window's findings, and leave the Edit menus alone. The language test should stop requiring the Edit menus to be rebuilt on every switch.

Today `EditorShell::cmdLanguage_Click` handles a switch by setting the window titles, then calling `showHistory()` to redo the Edit menus, then calling `moduleCheck_->showLanguage()` for the check window's findings. The Edit menu rebuild is probably the wrong tool here. It repopulates the history entries when all that changes is text. The check window, by contrast, has findings that really are built in the current language, so its `showLanguage()` call stays. I am dropping the `showHistory()` call and changing the comment to name only the check window's findings. I am not moving the menu rebuild somewhere else. If the Edit menu titles still have to change language, that should probably come from the normal retranslation, and I still need to confirm that.

The test `RunTimeTextsFollowEveryLanguageSwitch` asserts that each of the four `undoMenu(i).menu->title()` values matches the step's `editMenu` after every click. That pins the old behaviour, so the loop goes. The test should keep checking the Cancel/OK texts from `cancelText()` and that `shownFindings()` match a fresh check made after each switch. The comment above the test should stop listing the Edit menus. The `editMenu` field in `Step` may become unused, and I need to check whether anything else still reads it.